Cropping a map laid out in hex columns can start the kept box on an odd column. The neighbours of each hex in a column layout depend on whether its column is odd or even, so such a crop flips that parity. Lines and sides that joined two hexes then point at different hexes. On hex-row maps an odd first row is already moved up. Hex-column maps should likewise keep the box from an even column, whichever corner is clicked first. On every grid kind, every line and side must still join the same two locations after a crop.

Today `AlignCropCornerHex` moves a clicked location only on grid 2, the hex-row layout. A click in an odd row goes up one row, so location 8 on an 8-wide map becomes 0, and 3*8+5 becomes 2*8+5. Column positions are never touched. `CropMapToSelection` then keeps the box between the aligned first corner and the second corner. The existing crop test expects a left column of 3 on every grid kind, and 9 columns kept, for the corners 2*40+3 and 10*40+12.

On grid 1, the hex-column layout, the parity that matters is the column's. Neighbour offsets differ between odd and even columns. Lines are stored per location as direction masks (`MaskA`/`MaskB` in `HexLineLists`), and sides are stored on an owner location as side bits. After a crop starting at column 3, old column 3 becomes new column 0. Every stored direction bit then resolves to a different neighbour, and the half of a line kept on one location may no longer pair with the half on the other. The fix is the column counterpart of the row rule: on grid 1 an odd column moves left one. So 3*8+5 becomes 3*8+4 and 2*8+5 becomes 2*8+4, while 2*8+4 stays. Grid 3, the square grid, changes in neither direction. Rows on grid 1 and columns on grid 2 stay as they are, because those layouts do not depend on that parity.

Aligning only the first click is not enough. The crop test already covers the second corner being the top one on hex rows (`{2, b, a + 40}` keeps row 2), so the crop probably aligns the resulting top-left itself. I need the same for columns on grid 1. A user who clicks the right-hand corner first and then one in column 3 should still get column 2. Rewriting the stored masks to the new parity is the alternative. I am not taking it, because it would touch every layer that stores directions and would be easy to get wrong for the hex-shaped variants. Widening the box by one column matches what hex rows already do.

In the existing crop test, each case gets the expected first column. Grid 1 with a click in column 3 keeps from column 2, and a click in column 4 keeps from 4. Column count, layout and `MapHexCount` after save and reopen then derive from it. The alignment test is renamed to say it covers both directions, and gains the odd-column expectations on grid 1 plus an even location that never moves.

A broader test should pin down the real property rather than indices. On a 20 x 16 map of each grid kind I would draw lines between about half the neighbour pairs, using `AddHexLineBetween`. I would also set sides on about a third of the records, both only inside rows and columns 4..11, so every crop in the table must keep them all. The cases cover even and odd first corners, odd second corners, and corners clicked in reverse order. The symbols layer gives each location's old index. From that, lines can be read back as unordered pairs of old indices, built from `GetHexNeighbours` and `GetSharedSideBits`, and counted only when both halves are present. Sides are read back the same way through `GetHexSideOwners`; squares use four records whose neighbour is at index 2*(j-1). Before the crop I assert there are enough of each and that no half is orphaned. After it, lines, halves and sides must equal what they were.

The test needs the hex layout header, and `<array>` and `<set>`. The reset helper now comes from `symbols/Reset_all_data.h` instead of `core/Reset_all.h`, matching two of the other test files. The status bar hint for cropping, if it mentions rows, may need a look.